The default system probes fill in placeholder lambdas for CPU speed, CPU identity, DirectX, .NET version and .NET folder just to return zero or empty. Leaving a probe unset should mean "measures nothing", and callers should cope with that instead of needing stubs.

At the moment initFolderVariables calls systemProbes().dotNetFolder() directly and passes its c_str() to setFolderVariable for gMainInstaller.dotNetDir. This works only because defaultSystemProbes installs a lambda returning an empty string. I want to drop those stub lambdas, along with the comment explaining them, so the probes that do not exist stay unset. Once they are unset, calling an empty dotNetFolder would probably throw or crash. That means every call site has to check the probe first.

In the numbers code, a small measure template returns Result{} when the function pointer is null, and that covers cpuMhz, identifyCpu, screen, physicalMemoryBytes, directXVersion and dotNetVersion. The folder case is different, because I need a C string rather than a value. Here I copy the probe into a local, call it only if it is set, and otherwise pass "". The c_str() of the temporary string stays valid until setFolderVariable returns. A test should build SystemProbes with dotNetFolder unset, run initFolderVariables, and check that dotNetDir ends up empty and nothing faults. A second test should install a probe and check that its folder comes through.